Re-indexing an archive folder is slower than it needs to be on large volumes. For each file, the code asks the file system again for times that the folder listing could already supply. When it does have to open a file, it reads more than the first record's header needs. It also writes each newly seen camera hour to the fast index one append at a time. Re-indexing should need fewer system calls and fewer small writes per folder. The resolved times, the fast index contents and the read-only volume handling must stay exactly as they are.

In `FileSystem::ReindexFolder` I walk `platform::ListDirectory(folderPath)` and call `ResolveArchiveFileTimes(filePath, hourStart)` for every archive file. That function starts with `StatFileTimes(path)`, a second metadata lookup on a file the listing has just looked at. When the birth time falls in the hour, it takes birth and modified time from that lookup. Otherwise it opens a `FramesReaderFile` with its default buffer to read the first record and then the last frame time. The listing already runs a per-entry lookup, currently `fstatat`, which gives the mtime but not the creation time. That is why the resolver repeats the work.

My plan is to have the listing collect the creation time with `statx`, asking for `STATX_BTIME` next to type, size and mtime. It fills a new `createdUnixMs` field on `DirEntry` only when `stx_mask` reports a birth time, and leaves 0 otherwise. I then give `ResolveArchiveFileTimes` an overload that takes the listed created and modified times. I move the body into an internal `ResolveWithTimes` that takes a ready `FileTimes`. The old signature keeps calling `StatFileTimes` and passes the result in, so other callers behave as before. In the new overload, a created time of 0 or less means "no birth kept", and a non-positive modified time becomes 0. A file system without birth times therefore still falls through to reading frames, as it does today.

For the opens that remain, I give `FramesReaderFile` a 4096-byte block in `ReadFirstFrameTime`, `ReadLastFrameTime` and the resolver. The first read only needs the first record's header, and the default buffer is probably larger. I keep the size as a named constant next to `OpenForTimes` so the three call sites cannot drift apart.

The fast index is the other cost. Right now, each time `HasHourOnVolume` reports a new hour for a camera, the code calls `IsFolderWritable` once, lazily, and then `AppendFastIndexEntry` per hour. I would rather collect `FastIndexHourEntry` values in a vector and write them with one `AppendFastIndexEntries` call after the listing, keeping the order they were found in. That call has to write the header first when the file is empty, the same as the single-entry append. Later, the index-file branch runs its own `IsFolderWritable(indexFolder)` a second time. I fold both checks into one memoised lambda so the folder is probed at most once per call. The read-only path still logs the same warning and returns false. The comment about read-only volumes keeping their fast index moves with the append.

On edge cases: the returned bool of the append is still ignored, as it is now. If the folder is not writable, the collected hours are dropped, which matches today's behaviour of skipping each append. A creation time outside the hour is still not trusted. The modified time from the listing has the same millisecond truncation the old code used.

Tests should pin down several things. First, new hours for several cameras in one folder all land in the fast index, and the file size equals the header plus exactly one entry per hour. Second, `AppendFastIndexEntries` writes one header across repeated calls and keeps every entry. Third, the listed-times overload trusts a creation time inside the hour without touching the file, by using a nonexistent path. A created time of 0, or one outside the hour, must go to `Fallback` with the begin and end the existing fallback yields. Last, `ListDirectory` reports a creation time that lies around the moment the file was written and not after its mtime, and the test skips on file systems that keep none.